When a user renames a user preset and the save to the settings file fails, the preset list still shows the new name. The save can fail because the disk is full, or because another instance deleted this preset and saved its own into the same entry. An undo step for the rename also remains. On the next start the file still holds the old name, so the name the user saw is lost. A refused rename should leave the name the file holds and add no undo step. It should also report that nothing was renamed.

Right now renameAndSavePreset sets the new name in the beforeChange step, records a rename undo step, and calls saveCurrentPreset. It returns whether the name differed from the old one. saveCurrentPreset returns void and ignores what manager->saveUserPreset reports. So if the file write is refused, the controller cannot tell. The slot keeps the new name in memory, the history keeps a rename step the file never got, and the caller is told the rename happened.

I'll make saveCurrentPreset return the result of saveUserPreset. If the save fails after an actual rename, I put the rename back. I capture the old name inside beforeChange, so it is the name at the moment the change is made, not at confirmation. Reverting goes in a separate helper that takes parameterLock. It first checks that the slot still carries the name I set. If something renamed it again while the file was written, I leave it alone. I drop the undo step only when it is clearly mine: nothing is redoable, and the newest undoable step is a preset rename whose stored name is the old one. In that case I pop it and call recordPushed so listeners see the history change. Then I rename the slot back and recompute the flags. Calling undo() instead would push a redo step and reapply state, which is the wrong shape here. If nothing was renamed, the failed save still returns false as before.

The test should cover both refusals. For the full disk, it saves "Mine" to slot 20 and renames under a FullDisk. For the other instance, it uses a second manager that deletes slot 20 and saves "Theirs" there. In both cases the rename must return false, the slot name must stay "Mine", the undo count must not change, and the settings file text must stay byte-for-byte the same.